The workflow runner has two gaps in how it guards a running workflow. First, the "already running" check works only when the workflow is named exactly as the lock expects. Spelling the same file differently, such as "./good.ini", "../data/good.ini" or a symlink to it, lets a second run start alongside the first. Second, stopping the runner with SIGTERM, SIGINT or SIGHUP can leave the outside program and its children running, with nothing logged. Every spelling of a workflow should be refused while it runs. A stopped runner should end its program's whole process tree, log why, and exit with status 1.

The existing test holds a lock on data/.good.ini.lock and runs "good.ini", expecting status 3 and the message "The workflow good.ini is already running. It was not started again." That proves only the exact spelling. The lock name is probably built from the name as typed, so "./good.ini" or a symlink called alias.ini resolves to a different lock, or to none that matches, and the run goes ahead. I want the lock to come from the file the name really points to. A canonical path helper that returns empty on failure, beside the existing ResolvedTarget, gives me that. The user should still see the name they typed in the message, so the test expects "The workflow " + name for each spelling.

Normalising the string myself, by stripping "./" and collapsing slashes, would handle most spellings but not symlinks. Resolving through the filesystem covers ".//good.ini", "../data/good.ini" and alias.ini all at once. The test creates alias.ini as a symlink to good.ini and loops over all five names. It also checks that the converter is never called.

The signal case is the bigger one. If the runner dies from a signal while mod_ledgerconv001_x86_32 is working, the program is probably orphaned, and anything it started keeps going. The runner should catch SIGTERM, SIGINT and SIGHUP and end the program's entire process group, not just its pid. That means starting the program in its own group. It should then write "WORKFLOW END: MOD001: Das Programm <path> wurde abgebrochen, weil der Lauf angehalten wurde (Signal N)." and exit with 1. The invoice module's new time limit needs the same group kill, so the two paths should probably share it.

SIGKILL cannot be caught, so the runner cannot clean up. The thing that must not happen is a second run overlapping the surviving program. The lock therefore has to outlive the runner for as long as the program lives. Probably the lock's descriptor should be inherited by the program rather than closed on exec. Then a new "./good.ini" run gets status 3 until the orphan group is killed, and after that a plain run succeeds with status 0.

For the test, I start the CLI with posix_spawn, sending stdout and stderr to /dev/null, so I can signal it while it runs. A small ExitStatusOf helper reports a signal death as 128 plus the signal number. The fake converter hangs only while a "hang" file exists. It writes its $$ through a temporary file and an mv, so the test never reads half a pid. It then runs "sleep 60 & wait", so there is a child to outlive it. Because the program leads its own group, that pid doubles as the group id, and kill(-group, 0) failing within WaitFor proves nothing is left. The test removes the pid file after each read, so the next round waits for a fresh one.

The test must pin down several things for each of the three signals: exit status 1, the group gone, and the second-to-last system.log line matching exactly. For SIGKILL it must pin down exit status 128 + SIGKILL, status 3 for a run while the orphan lives, and status 0 once the orphan is killed and the hang file is removed. The test is renamed to describe the broader guarantee, and it includes the headers for signals, spawn, wait, fcntl and stat, plus the WaitFor support header.